The test suite repeats itself. Two DirectoryListing tests each build their own temporary tree to check related parts of the same listing: byte-wise ordering with dot files kept, and how links, dangling links and FIFOs are classed. Nearby tests copy the same expected path lists and run past the formatting column limit. I want one combined, clearly commented listing test and tidier tests around it, with the same coverage.

Right now SortsByteWiseAndKeepsDotFiles creates seven names plus a "folder" folder and checks the byte-wise order. LinksAndSpecialFiles builds a second tree with a "target" file, a "sub" folder, links to each, a ".." link, a dangling link and a FIFO. It expects the four non-folder entries as files and only "sub" as a folder. Both tests exercise the same split in Listed, so I can fold them into one tree. I will point "file-link" at the existing "a" instead of adding "target", and drop "folder", since "sub" already covers the folder side. A comment above the test will say what is kept and what is left out, because the name alone cannot carry all of it.

The merged expectation has to interleave the link and pipe names into the byte-wise order. "dangling", "file-link" and "pipe" sort after "b" and before "中", with "\xff" "raw" still last. The folder list stays just "sub", so "folder-link" and "parent-link" must still be absent from both lists. While I am here, I will wrap the over-long test lines elsewhere and hoist the repeated whole-tree path list in the walk-scope tests into a single shared constant. No behaviour changes. The merged test should pin down the full ordered file list and the single folder.